"Muuta hakemiston kaikki kuvat" runs on the window's own thread. While a picture is being read, rendered and saved, the window freezes. It only lets events through between saves, and it has to dodge being closed from inside its own callbacks. It is also all or nothing: there is no way to convert just some of the listed pictures. I want the window to stay responsive while a conversion runs. I want a "Muuta valitut kuvat" command that converts only the selected pictures. Closing the window during a run should stop it after the picture being saved.

Today `convertFolder` builds a `ConversionRequest` from every item in `pictureList_`, with `ErrorPolicy::kStopAtFirst`, and calls `ConvertPictures` directly. All the callbacks run on the GUI thread: progress, rendered, overwrite questions and reports. The way out is `QCoreApplication::processEvents()` after the report of each picture that was saved or failed to save. Because that can delete or close the window, the code guards itself with a `QPointer` and a `closing_` flag, throws a private `RunEnded` to unwind, and uses `BusyScope` so that no other command starts during the nested event loop. It works, but the UI is dead for the whole decode and encode of each picture. The re-entrancy is fragile, and adding a second entry point (selected pictures) would copy all of it.

Sprinkling more `processEvents` calls into the core would not help: the time goes into single long operations, and every extra pump is another re-entrancy point. Instead I run the core on a worker thread and keep the window code on the GUI thread. A job object starts a `std::jthread` and passes its stop token into the request. It wraps the window's callbacks so that each one is posted to the application object as a queued call. Questions such as overwrite confirmation post a call and block the worker on a condition variable until the window answers. `converting()` (a job exists) replaces `busy_`. `closeEvent` calls `endConversion()`, which requests a stop. The core then finishes the picture it is saving and ends between two complete saves, as before, but without exceptions thrown through the core.

The lifetime edge cases are the hard part. A queued call may arrive after the window or the job is gone, so the shared channel carries an `abandoned` flag that every posted call checks. The destructor sets it, wakes any waiting question so that it returns a default, and joins the thread. Reports point into the core's data, which may be freed before an abandoned call runs. So the rendered picture is copied into a holder whose report points at its own copy. Only the latest unshown render needs delivering, which keeps the backlog bounded. The scaled logo is copied into the job as well, since `logoScaled_` may change while the run goes on.

Because both commands now share this machinery, I take the conversion code out of this file. That leaves `QCoreApplication`, `QFileInfo`, `QPointer` and the conversion includes unused here. `SaveFailureText` is needed outside the anonymous namespace, so it moves to its own header, which this file now includes. `RunEnded` and `BusyScope` go away. The header gains `convertSelected`, the forward declarations of `ConversionJob` and `ConversionSummary`, and probably progress widgets (`QProgressBar`/`QProgressDialog`) to show how far a run has got. The new command goes into `actionsMenu_` right after the folder command, under the object name `muutavalitut`.

Probably `convertSelected` should keep the same preconditions as the folder command: a target folder must be chosen, and something must be selected. It should keep the list order and the one-picture-per-name rule that the core already plans for. Whether an empty selection gets its own message still needs a look.

For tests, the menu caption check must now list "Muuta valitut kuvat" second under "Toiminnot". The synchronous conversion tests no longer fit this test file, because a run returns before it finishes. They should be rewritten to wait for the finished callback. They should pin down list-order output names and per-picture overwrite questions with Peruuta skipping only that picture. They should also cover that closing mid-run leaves only complete files, and that a selection converts exactly the selected pictures.